When a settings load or refresh asks the laser for a control's limits and gets back something unusable, the control takes that range anyway. An empty answer, "nan", a huge number like 1e300, a maximum below the minimum, or a Q-switch delay maximum below what the control can show all leave a spin edit with a meaningless or inverted range. Operators then cannot set sensible values. When the laser's limits can't be used, the control should keep its own design range, and the log should say so once, naming the control, so the fault can be traced.

Today a load or refresh asks the family's MAX? and MIN? queries for each adjustable control and applies whatever comes back to the matching TPlusSpinEdit. The typed queries convert a reply or give zero. An unanswered maximum therefore becomes 0, "nan" becomes 0, and a reply like 1e300 or an inverted pair passes straight into MinValue and MaxValue. Nothing tells a real zero apart from a value that could not be read, and nothing checks the pair before it is applied. That is the root of the problem. I need the reply parsing to report "no value" separately from zero, probably through the reply-text conversion that now yields optional values, so the limits code can see that a reply did not give a number.

With that in place, I judge the limits as a pair rather than clamping each bound on its own. Clamping a bad maximum against the design maximum, or swapping an inverted pair, would still leave a range the laser never really reported. If either bound is missing, not finite, so large no setting could use it, ordered the wrong way, or impossible for the control to show (the QSWDelayAdj maximum of 0.0000001 falls below the control's minimum of 0.000001), the control keeps its design range for both bounds. In each of those cases one log line goes out, and it contains "Limits Error(" and names the control with "; <name> keeps ". A plausible pair, such as DiodeCurrentAdj at 5 to 100, is taken as it stands and writes no note.

The design ranges have to be something the code can fall back to, not just the values the controls happened to start with. The test starts from a first load that already applied the laser's own limits, and only the refresh meets the bad replies. A refresh that merely skips applying would leave the earlier laser limits in place, and the test would catch that. The expected ranges are 0 to 150 for DiodeCurrentAdj, 0.1 to 100 for RepRateAdj, 0.000001 to 0.1 for DiodePulseWidthAdj, and 0.000001 to 1.0 for QSWDelayAdj.

For edge cases, only one bound may be bad while the other is fine. "maximum beyond any value" overrides only the maximum, and the minimum still reverts to the design value. An empty reply must count as unanswered, not as zero. NaN has to be caught explicitly, because comparisons with it are all false and it would slip through an order check. The note must be written once per rejected control, not once per bad bound.

The test is data-driven over the reply overrides, the control name, the expected minimum and maximum, and whether a note is expected. It starts the program, enables logging, sets the overrides, triggers Up1 and waits for the tasks to finish. It then compares the spin edit's range and filters the log file for "Limits Error(", expecting exactly one line that names the control, or none for the plausible case.